When the quantity of an assembly is rescaled, each line's amount is now rounded to the cent, and the subtotal is the sum of those rounded amounts. The quantity-rescaling test still rebuilds the subtotal from unrounded products within half a cent. It should check the new money rule exactly, so that a drift between the lines and the total shows up.

The test in QuantityRescalesEveryLine rescales the assembly quantity and checks each row's Quantity cell. It then builds an expected subtotal from quantity times factor times 2, and compares SubTotal against it within 0.005. That tolerance hides the question that matters now. With each line amount rounded half away from zero to the cent, a subtotal made from raw products can differ from the true sum of the rounded lines, by up to half a cent per line across four rows. The old check would either pass loosely or fail for the wrong reason.

I will read each row's Extention cell. When the factor is not 1, I check that amount against the raw product within 0.005, which covers half a cent of rounding. I add up those stored amounts and require SubTotal to equal that sum within 1e-9, so the total is exactly the sum of its lines. The factor-1 case keeps skipping the amount and subtotal checks, as it does now.